The describer test files each carry their own copies of the same helpers: the byte and line vector aliases, the invalid-code-flow failure datum and warning lines, line joining, reading a description's lines from some index on, and building an opcode with zeroed operands. The copies have started to drift in names and small details. The FD 80–BF tests should use one shared set of these helpers, as the other describer tests do, so that a fix or a new lead table lands in one place. The tests must check exactly what they check now.

This test file defines its own Lines and Bytes aliases and its own kFailure string and kInvalidCodeFlowLines. It also has four helpers: Indented, Join, LinesFromTwo and a WithZeroOperands that only knows the FD table. The FC 40–7F and FB 00–7F test files carry near-identical copies of most of these. In the FC file the line reader is called LinesFrom and takes a starting index. Here it is LinesFromTwo, fixed at line 2. The FB file has its own DescribeOne and kUnassignedLines. None of these copies is wrong. The duplication is the problem, because it lets the copies drift apart.

I'm moving the common pieces into a shared test header in the pcodetest namespace, next to PcodeRun. Each test file then pulls in only what it needs with using-declarations. That keeps the call sites short and makes each file's dependencies visible at the top. For this file that means Bytes, Lines, Join, kFailure, kInvalidCodeFlowLines, LinesFrom and WithZeroOperands.

LinesFromTwo becomes LinesFrom(d, 2). The shared LinesFrom loops from `first` up to DescriptionLines::kCount and then trims trailing empty lines, which is the same body with the start as a parameter. So every expectation that used LinesFromTwo compares the same vector as before. The alternative was to keep a local LinesFromTwo as a thin wrapper, but the FC tests already pass a start index, so one general form is cleaner.

WithZeroOperands has to serve several tables now, so it takes an OpcodeTable as well as the opcode. The FD version looked up LeadFDOpcodes()[opcode].Length, allocated Length + 1 zero bytes, and wrote 0xFD and then the opcode. The shared one reads the length through OpcodeRows(table), writes the opcode alone for the one-byte table, and otherwise writes a lead byte of 0xFA plus the table's enum value, then the opcode. That only reproduces 0xFD if LeadFD's enumerator sits at the matching position, which I believe it does but still need to confirm in the enum. The FB callers rely on the same arithmetic, so a test that compares the built bytes for each lead table would catch a misordered enum. The three call sites here change to pass OpcodeTable::LeadFD.

I'm keeping Indented local in this file. The shared Indented puts four blanks in front of every sentence unconditionally. This file's version leaves an empty string empty, and the FD expectations depend on that: the comment on LinesFrom says an empty line between filled ones stays in place, and some expected line lists here include such a blank. Switching to the shared version would turn those into four-space strings and break the comparisons. So I'm deliberately not importing pcodetest::Indented here.

Nothing else in the file needs to move. The image constants, the Target fixture, kPoolIndex3 and the test bodies stay as they are. The check is simply that every FD 80–BF test passes unchanged after the switch. If one fails, that points to a real behavioural difference between a local helper and its shared replacement, most likely the lead byte or the handling of empty lines, rather than a change in the describers.